Opening or saving a large table file freezes the window with only a busy cursor. Nothing says how far the work has got or that it is still running. For big CSV, TSV or native files this can last long enough that users think the program has hung. While a file is read or written, the window should show the progress in the status area, labelled as loading or saving. User commands must not run in the middle of that work. Small files should behave as they do today.

Right now openDocument calls tabulon::OpenTableFile under a BusyCursor and nothing else. writeTable calls SaveCsv or SaveTableFile the same way. The table layer can now take a Progress callback on OpenTableFile and both SaveTableFile overloads. OpenTableFile splits its progress between reading, converting and loading. On the window side, I have to pass a callback in and show what it reports. I'll build a FileProgress object on the status panels, with a label (読み込み中 or 保存中), a total size and the window's fileFeedback_ settings. Its Callback() goes to the table functions.

Showing feedback means events run during the operation, so a command could start partway through a load or save. I'll add a fileBusy_ flag and set it with QScopedValueRollback, so it clears even when an exception leaves the open path's try block. runCommand should then refuse to run anything while the flag is set; that guard still needs a look.

For opening, the file's size on disk is the total. Saving has no file to measure unless fileStamp_ holds one. If the last stamp's size already reaches the feedback threshold, that size is enough to know the table is large. Otherwise I count the texts with TextSizeUpTo, stopping at the threshold, so a small table costs little to count. A new table that grew large still gets feedback. Tests need small thresholds and frequent reports, so setFileFeedback lets them set that. A test should check that progress appears during open and save of a file above a test threshold, and that a command attempted meanwhile does not run.